Saving a job as PDF builds the entire document in memory and only then writes it out in one go. Large runs of pages therefore hold the whole PDF in RAM before anything reaches the disk. I want the pages to stream into the target file as they are painted. The old file must still be replaced atomically, and a failed or short write, such as a full disk, must still be reported with the path and the reason. Text is now drawn through embedded fonts, so every glyph the run uses has to be in those fonts before the first page is painted.

Today the rendering function opens a QBuffer over a QByteArray, points a QPdfWriter at it, paints each document as a page and returns the bytes. A separate helper then hands those bytes to a QSaveFile in a single write. It relies on that single write so QSaveFile can notice a short write. The PDF is never partly on disk, but it is always wholly in memory. Both call sites in the printer page code follow this two-step pattern, in commit and in endDocument.

I will make the core renderer take any QIODevice and write to it directly. I keep the QByteArray-returning overload as a thin wrapper around a QBuffer, so callers and tests that want bytes keep working. The two-step file helper becomes one function that opens the QSaveFile and renders straight into it. Once streaming, I can no longer compare one write's return value against the size. Instead I rely on QSaveFile keeping a failed write in mind. After rendering I check error(), then flush() before commit() so a full disk shows up before the rename. A shared lambda builds the error message from the path and errorString() for both file failure checks. If rendering throws partway, the QSaveFile is destroyed without committing, so the earlier file should stay untouched. That matches the header's promise. Both call sites switch to the new function. endDocument keeps its try/catch that pops the pushed document.

The embedded drawing fonts add an ordering constraint. The text painter builds its drawing font from the glyphs it is asked to draw. If glyphs kept arriving page by page, the font used on earlier pages would probably be incomplete or change under them. So before the first page I walk every TextMark across all documents, call prepare on the painter with the page's dpi, and then embed the drawing fonts once. Only then do the pages get painted. This pre-pass costs a second shaping walk, but it keeps the output deterministic.

Tests should render through a plain QFile and check three things. The result should look like the outline-drawn page up to anti-aliasing. Text should read back in order with the usual extractors. A failing file write should throw and leave any previous file in place.